The tressel flashing tool has no way to check that the link to a KMR drive is healthy before a flash. Users want the same link test subcommand that morvane offers, available in tressel too, so communication problems show up before an erase or write begins.

Today tressel's main builds its subcommand list with only one entry, "flash". That list also feeds subcommandHelp("tressel", ...), so the help text offers nothing else. Users who suspect a flaky link have no check in this tool and must use morvane or start a flash, which erases the drive first.

The link test is being factored into a shared helper, command_line::linkTestSubcommand(), declared in link_test.h. Morvane appends it to its own list the same way. I include that header and append the helper's Subcommand after "flash" rather than writing a tressel-specific handler. That keeps the name, argument syntax, help text and behaviour the same in both tools. The help output comes from the same vector, so it should pick the new entry up with no extra code. The build target probably needs the link test source linked in, and that still needs a look. A test should confirm that tressel's help lists the link test and that dispatching it reaches the shared handler while "flash" still works unchanged.